The list window for samples (FormAuflistfenster) has its search label hard-coded in German ("Suchen") when it is built. It only gets its translated caption later, from a bare numeric text index. Its navigator first/last buttons get no localized hints at all. Other windows are moving to named UI text slots, and this one should do the same. Its search caption and navigator hints should come from the shared UI text table, so the window is fully translatable and consistent with the rest.

Right now the constructor creates Label1 with the literal "Suchen". setUpFrame then overwrites it with globals::dictText(81), a magic index with no name. The NavFirst and NavLast tool buttons are left with whatever hint they were built with. The other editors (the plan editor, the COM device window, the measurement values window) are dropping their local numeric enums in favour of named TextSlot values read through uiText. This window should follow, so slot numbers live in one place and the German default does not leak into other languages.

I will create Label1 without text and set it in setUpFrame from TextSlot::SearchCaption. I will look up the navigator buttons by object name with findChild, the same way the other windows address controls by name, and apply NavigatorFirstHint and NavigatorLastHint through setHintAndName. findChild can return null if the navigator names differ or the buttons are not built yet. I probably need to check that setHintAndName tolerates a null pointer, and that "NavFirst"/"NavLast" match the navigator's object names. A test should pin that after setUpFrame the label and both button hints equal the dictionary texts for those slots.